Alt cannot be used as a game key today. Pressing Alt, or any key while Alt is held, never reaches the game as a key press; only the releases do. Tapping Alt or F10 can also put the window into menu mode, and Alt+Space opens the window menu, so the next key is lost to the game. Players should be able to bind Alt and use Alt+Space, Alt+letter, Alt+arrow and similar chords like any other keys. Alt+Enter (fullscreen), F10 and Alt+F4 (close) should keep working, and the window menu should still open from the title bar icon.

Right now `routeKeyMessage` handles `SysKeyDown` narrowly. Alt+Return gives `ToggleFullscreen`, F10 gives `FunctionKey`, and the auto-repeats of both are swallowed. Everything else returns `KeyRoute::Default`, so `hostWndProc` hands it to DefWindowProc and the game never sees it. That covers Alt itself (`vk::Menu`), Alt+J, Alt+Space and Alt+Right. `SysKeyUp` already returns `GameKeyUp` with the default-handler flag set, which means the game sees releases but not presses. Separately, `WM_SYSCOMMAND` drops `SC_KEYMENU` unless `lp` is a space. A bare Alt or F10 tap is therefore suppressed, but Alt+Space still opens the window menu.

Here is what I want for `SysKeyDown`. Alt+Return and F10 stay first, so F10 with Alt is still a function key. After that, any key from `vk::F1` to `vk::F12` goes to `Default`. That keeps Alt+F4 closing the window, and its repeats go there too, which is harmless. Every other key, Alt included, becomes `GameKeyDown`, with its repeats swallowed the same way the other system keys' are. A Return arriving without the Alt flag also falls through to the game. I'll wrap the case in braces so it can hold a local `alt`. In `hostWndProc`, the comment on the `Default` branch should now just mention Alt+F4.

Once Alt+Space belongs to the game, the space exception in the syscommand filter gets in the way. Both the game and the window menu would react to the same press. So the keyboard should never enter menu mode. I could keep testing `SC_KEYMENU` inline, but I'd rather pull the decision into a pure `dropSystemCommand(uint32_t)` next to `routeKeyMessage` so it can be unit-tested without Windows. That function needs its own `kSysCommandKeyMenu` constant set to 0xF100. In the host I'll add a `static_assert` that the constant matches `SC_KEYMENU`, so the two can't drift apart. The check masks the command with 0xFFF0, because the system uses the low four bits. Other commands go through unchanged: `SC_CLOSE` (which Alt+F4 produces), `SC_MOUSEMENU`, `SC_MINIMIZE` and `SC_RESTORE`. This keeps the window menu reachable by clicking the title bar icon.

The header comment above `routeKeyMessage` needs rewording to describe the new routing. The new function needs a comment saying why the keyboard menu is dropped. The rest of the `hostWndProc` syskey handling already works with these routes. `WM_SYSKEYUP` still calls `onKeyMessage` and then falls through to DefWindowProc, so releasing Alt still reaches both the game and the default handler. Any `SC_KEYMENU` that release produces then gets dropped.

The routing test should replace the old expectations that Alt+J and a plain Return go to `Default`. It should cover these cases:
- Alt down, Alt repeat, Alt+J, Alt+J repeat, Alt+Space, Alt+Right and a plain Return.
- Alt+F4, Alt+F4 repeat and Alt+F8, all going to `Default`.
- F10 with Alt still going to `FunctionKey`.
- An Alt release giving `GameKeyUp` with the default-handler flag set.

A separate test for the syscommand filter should show that 0xF100, 0xF101 and 0xF10F are dropped, and that close, mouse menu, minimize and restore pass through.